When a setup page saves edits or asks for the file to be read again, the result ("saved", "not saved: … (line N)", "read … again") goes into the shared setup snapshot. Every open setup page receives it, and a newer result overwrites an older one. So a page can be shown another page's result, or lose its own when two requests land close together. Each request's result should reach only the page that posted it, and other pages should not be touched by it.

Right now `PublishOutcome` sets `s.outcome` inside the same `desk.Publish` that, on a successful save, also updates `file`, `control` and `setup`. The `ReloadFile` case sets the file and the outcome together in the same way. So the outcome is part of the broadcast state, with only one slot. A failed save still publishes, even though nothing shared changed, just so the message can travel.

The desk is gaining a per-request channel: `Answer` queues an `OutcomeView` that the posting page can take by request id. In this file I only publish when there is shared state to change: the new file and the `webcontrol`/`websetup` ranges after a good save, or the re-read file on reload. Then I call `desk.Answer` with the message. The order matters. The desk's comment says the answer comes after any Publish of what the request changed, so a page that gets its "saved" outcome already has the matching file and revision. A failed save now makes no Publish at all, only the answer. The `FakeWorker` gets the same split.

`SetupHooks` is losing `applySettings`, so `Save` must stop calling it. Only `applyBoards` is left for live effect. I still need to check how the saved web lists come into force now. A test should check three things. A save's outcome can be taken by its own request id and not by another. Publish happens before Answer. A failed save leaves the snapshot's file and ranges as they were.